In Search mode the program still behaves as if it were building a full concordance. Each listed word's entry shows every context line in which the word appears, not only the lines the user's keywords ask for. The results are also only ever saved through the concordance path. A search should list just the words the keywords select, and under each word only the context lines the search selects. When an output file is named, the results should be written to it without asking. Create mode must not change at all.

Today `KwicWriter::AppendEntry` builds every entry the same way. It takes the word record, cuts its context lines out of the display text into `lines_`, and then writes each line prefixed with "... ". It has no idea whether the program is creating a concordance or running a search. Both callers go through it and pass only the word table, the text and the `KwicOptions` from `ListingOptions`. Those callers are `DisplayNextWord`, used on the single-threaded path, and `EntryPipeline`, through its workers in `WorkChunks` and its reader fallback in `Append`. So a search prints every context of every matching word, which is the problem.

The selection logic itself belongs with the keyword handling in the new keyword-search module. Kwic should only hand over the word and its merged lines. I will give `AppendEntry` a `const KeywordSelection*` parameter. When it is non-null, the writer still gathers and merges the context lines exactly as before. It then asks `search->AppendSelectedLines(r.strWord, lines_, out)` to emit the chosen ones, and returns before the usual loop. I prefer a nullable pointer to a flag in `KwicOptions`. Options is a small value struct copied into the pipeline, while the selection is a larger object owned by `Program` that must be read in place. The header only needs a forward declaration. A null pointer also keeps Create mode on exactly the old code path, byte for byte.

The mode decision lives in one helper in an anonymous namespace, `SearchOf`. It returns `&p.keywordSelection` unless `p.frmMain.optCreate.value` is set. `DisplayNextWord` and the `EntryPipeline` constructor both use it, so the two paths cannot disagree. The pipeline stores it as `const KeywordSelection* const search_`, next to `options_`, and passes it in both `WorkChunks` and `Append`. If the reader produced an entry differently from the workers, output would depend on timing. Because workers read the selection concurrently, the header comment has to say that the keywords, like the word table and the text, must not change while a pipeline exists. `AppendSelectedLines` must therefore be const and free of shared mutable state. Each writer keeps its own `lines_`, so that part is already per-thread.

Other pieces change in step. `MarkIncludedWords` in Search mode includes exactly the words that `IsSearchWord` accepts, after building the keyword heads, rather than applying the Create-mode filters. `FinishListing` and `WriteOutputFile` write search results to the named output file without prompting. They label it "Search results" and leave out the MD5 line. With context size 0, `DisplayNextWord` still shows the new entry text in the output box.

Tests should pin a few things down. With Create mode selected, entries must come out identical to before, every line with the "... " prefix. In Search mode, an entry must carry only the lines the selection accepts. The pipeline output must match the sequential `DisplayNextWord` output whether entries come from workers or from the reader fallback. It is also worth checking a word whose merged lines yield no selected line, to see what the heading alone looks like.